A headless web view's page currently gets "now" from the machine's wall clock through JavaScript's Date. Timers already run on the main run loop's clock, which is virtual under tests and scenarios. So a page's Date.now() and new Date() drift from everything else, and tests cannot pin what a page sees. Pages should read the current time from the same run-loop clock the app uses. That covers Date.now(), new Date() with no arguments and Date() called as a function. Every other use of Date should behave exactly as the language defines it.

Each page's host installs a small DOM: window, document, location, timers on the main run loop, and console. Date, though, is the engine's built-in, which reads the system clock. A page that stamps `loaded = Date.now()` at load therefore gets the machine's time. After `loop().advance(90.5)` its Date.now() has not moved 90.5 seconds. The timer tests already show the loop is virtual, so Date is the odd one out.

I mean to leave the built-in Date intact and replace only the source of "now". A native callback returns the floor of `RunLoop::main().now() * 1000`, whole milliseconds as Date.now gives them. A small script prelude then wraps the built-in Date in a Proxy. The construct trap supplies the clock value only when there are no arguments. The apply trap formats the current time as the built-in `toString` does. Date.now is redefined, and `Date.prototype.constructor` points at the wrapper so `new Date().constructor === Date` still holds. Because Reflect.construct passes newTarget through, subclasses inherit the virtual "now" and keep their prototype. Date.UTC, parsing, and dates with explicit arguments stay the language's own. The event prelude already runs a "give me a function, call it with arguments" script, so I will factor that into a shared helper that logs exceptions under a name, and run both preludes through it. The header comment will need updating too.

The test should load a page that records Date.now() at load and expect the loop's start, 2015-06-01T12:00:00Z. It then advances 90.5 seconds and checks Date.now(), toISOString, and Date() against whole seconds. It should also confirm that explicit dates, Date.UTC, instanceof/constructor and a subclass's no-argument construction behave correctly. Separately, one overlong assertion line in the link-tap test gets rewrapped.